The command line has no way to load files into the comparison set, so they can only be added from the menu. A "-compare" switch is wanted, matched without regard to case. Every word after it is taken as a comparison file, even a word that looks like a switch, so that any file name can be passed.

Today ReadCommandLine walks the words left to right. It matches "-graph" and the other switches without regard to case. Any other word becomes a File step that ProcessWords reads as a data file. There is no comparison step, so a comparison set cannot be filled from the command line. I plan to add a CompareFile kind and a comparing flag. Once "-compare" is seen, the switch itself yields no step, and every later word becomes a CompareFile with its path. I could instead make "-compare" take only the next word, the way "-graph" takes its numbers. But a set usually holds several files, and reading the rest of the line lets any name through, even "-third" or a second "-compare".

ProcessWords collects the CompareFile paths and passes them to the comparison files afterwards, silently skipping unreadable ones, as it already does for data files. The test should pin down four things. "-COMPARE" is matched regardless of case. Words before it still behave normally. Switch-like words after it become compare files. A trailing "-compare" adds no step, so "-third -compare" gives only ThirdOctaves.